The ownership and permission checks on the socket's folder and on the socket itself are tied up inside the function that sends a request line. Other request paths need the same checks, with failures reported against the socket path in the same way. The checks should be usable on their own without repeating them.

Today sendRequestLine first checks that the folder holding the socket is a directory owned by this user and closed to others. If the folder is missing it reports ENOENT against the socket path with kNotRunningHint. Any other folder failure is rewrapped under the socket path. Then it checks the socket entry the same way and returns that status together with the missing flag. Only after that does it build the address and connect. Any other caller that wants the same gatekeeping would have to copy this block, and the two copies could drift apart, for example in how a missing folder is reported.

I'll move the two checks into their own function, checkPlace, which returns an Attempt. It hands back the folder failure or the socket's status, with the missing flag set only when the folder or the socket is missing. sendRequestLine then returns early when that status fails, so its behaviour stays the same. Callers that connect differently can use checkPlace directly; any new ones still need finding. Tests should pin down three cases: a missing folder gives ENOENT with the hint under the socket path; a foreign or open folder is captioned by the socket; a missing socket sets missing to true.